Every form source file has to publish its components and event handlers by hand. That means a long builder chain in which each entry spells the member's name twice, once as a string and once as a member pointer, plus a separate static flag that calls RegisterClass. Nothing ties the string to the member, so a rename can quietly break resource loading, and forgetting the registration line leaves the class missing from the registry. I want form authors to publish and register a class in a single statement that names each member only once, with registration done at load time.

Today TLocaleEditor::StaticClass() builds a static TClassInfo through TClassBuilder<TLocaleEditor>("TLocaleEditor"). It lists 38 `.Field("BtnOK", &TLocaleEditor::BtnOK)` entries and 24 `.Method(...)` entries, then calls `.Build()` and returns the address. Registration happens somewhere else: an anonymous-namespace `kRegistered` whose initializer calls `RegisterClass(TLocaleEditor::StaticClass())`. TDemoForm follows the same pattern. Its `kRegistered` sits near the bottom of the file, and both ShowDemoForm and RunDemoForm touch it with `(void)kRegistered`, apparently to keep the variable referenced.

The cost is more than length. Every entry repeats the class name, the member name as a string, and the member name again as a pointer. The string is what resource loading matches against, and the compiler never checks that it agrees with the member. Keeping registration in a second statement also means a new form can compile and run while never appearing in GetClass lookups. Both are easy mistakes, and they only show up at runtime.

I'll add a header, register_class.h, with a single macro that takes the class and a run of field and method entries. Each entry stringizes its argument, so the published name comes from the same token as the member pointer. The macro defines StaticClass() and a namespace-scope registration object, so invoking it both publishes and registers. I prefer this to a smaller helper that only wraps RegisterClass. That helper would still leave the duplicated strings, and they are the part that drifts. I also prefer it to generating tables from the resource files, which would add a build step for a small problem. Writing the entries as juxtaposed macro calls rather than a comma-separated list keeps the expansion a simple chain of builder calls, with no need for variadic tricks.

There are edge cases. Registration now runs during static initialization, so the registry that RegisterClass writes into must already be usable at that point. It probably needs to be a function-local static, and I should check how class_registry is built before relying on that. The macro has to work inside an anonymous namespace and accept the trailing semicolon at namespace scope. Its internal registration variable must not collide with other names in the file. In the locale editor, `kSettingsKey` and `kSection` stay in the file's own anonymous namespace. Only the old `kRegistered` goes away. If these objects ever end up in a static library where nothing else pulls them in, the registration could be dropped at link time. That is probably not an issue here, since both files carry other code, but it is worth a look.

Other call sites need the same treatment. The demo form's `StaticClass()` body, its `kRegistered`, and both `(void)kRegistered` lines go. The include of class_registry.h and published.h in these form files becomes a single include of register_class.h. The class declarations keep their existing LXV_CLASS line, which presumably declares StaticClass() and records the parent. Other forms in the project probably follow the same pattern and should be converted too.

The test should define a small component in an anonymous namespace with LXV_CLASS, one pointer field and one handler, registered in one statement. Without calling anything first, it should check that GetClass returns the class by name, so registration happened at load. It should also check that Name and Parent are correct and that Construct produces a usable instance. Then it should confirm that FindField("Part") sets the member, and that FindMethod("Clicked") binds to a std::function<void(TObject*)> that reaches the handler with the right sender.